When the database holds the demo hospital, the refusal should tell the user exactly which command creates a new database. Today every error message is escaped again before it is shown, which would corrupt a ready-to-type command. Messages that give commands should appear exactly as written.

Today every DbError message is passed through Escaped or EscapedLines before it reaches the terminal or the message box. That is right for text that comes from outside, such as setting paths or server answers. But the demo refusal will now end with a command built from the server's name and the current role. Its author already escapes what comes from outside and quotes the command, so escaping it a second time would double backslashes and change what the command says. I want one place that decides how an error is shown. ShownMessage returns the message as written when it is flagged shownAsWritten, and EscapedLines otherwise. Every caller can then use it instead of repeating that check. The header needs DbError for this.

I also make the file-local shownByCode public as ShownByItsCode, probably so that command quoting can check for characters that must never go out raw. It now counts Other_Control too. That leaves Escaped's output unchanged, because control characters hit the \x branch first. Tests should cover three things. ShownMessage escapes every line of an ordinary error and returns a shownAsWritten error untouched. ShownByItsCode is true for ESC, a format character and U+2028. Escaped still writes control characters in the \x form.